SUM, PRODUCT, SUMSQ and SUMPRODUCT work only on plain numbers. When any argument is a value of one of the evaluation modes, such as a sample vector, these functions fold it down as if it were a plain number or skip it. The result then loses the mode. These functions need to combine such arguments the way the ordinary arithmetic operators do, so that a sum of mode values is again a mode value. When aggregation is on and SUM gets a single sample vector, it should return the total over that vector's trials. Plain-value behaviour must stay exactly as it is.

Today Wsf_sum, Wsf_product and Wsf_sumsq each call the local fold template with a double lambda. Wsf_sumproduct multiplies doubles across positions after it checks that the argument shapes fit. None of these paths knows about the mode kinds, so a sample vector or another mode value can only reach them as a number or be ignored. The generic operators Op_add and Op_mul already know how to combine any pair of kinds. The cause is that the sums never call into them.

I'll branch early in each entry point. If Wsf_anyModal reports a modal argument and hands back the EvalContext, I take a separate modal path. Otherwise I fall through to the existing double code. This leaves the plain fast path untouched. I'll write one foldModal that carries a Value accumulator, a WsfLocal tied to the context and seeded with the start number (0 or 1). It applies a step function per operand: Op_add for SUM, Op_mul for PRODUCT, and for SUMSQ it squares through Wsf_sqr and then adds. I pass a plain function pointer rather than a template lambda because the step works on Values, and three small functions keep this readable. Reusing Wsf_sqr means the square of a mode value follows the same rules as the worksheet square function. I won't inline a multiply for it.

The admission rules matter. Direct non-array arguments go through the step whatever their kind, so a direct text or boolean meets the operator's own rules. Array elements go in only when their kind lies in the kValInt to kValError range, which the comment describes as numbers, mode values and errors. Anything outside that range is skipped. Errors inside arrays therefore reach the operator, and it presumably propagates them. For SUMPRODUCT, the modal path runs after the existing shape check, so a mismatch still gives #VALUE!. At each position, an element outside that kind range makes that position's product 0 and stops the inner loop. Otherwise the element is multiplied in with Op_mul and the position's product is added to the total.

SUM has one special case. With ctx->aggregate set and a lone kValSamples argument, the user wants the total across trials, not the vector itself. I'll read the SampleVector payload and return Wsf_finite over Stat_sum of its n values. MAX and MIN get the same treatment elsewhere, using Smp_maxElem and Smp_minElem. That work needs anyModal and the shared helpers to be in place.

This file needs new includes: the operators header, now under arithmetic/operators, plus Smp_Payload, Vm_Context, and Wsf_Unary for Wsf_sqr. Other files are moving their include of Op_Operators to the new location too. Whether WsfLocal's assignment from a Value temporary and its dereference behave as I expect still needs a look in Wsf_Args.

Tests should pin down several things. Plain SUM, PRODUCT, SUMSQ and SUMPRODUCT results must be unchanged. SUM of two sample vectors should equal elementwise addition. PRODUCT with a mode value should start from 1. SUMSQ should square before it adds. Arrays mixing text with mode values should skip the text. A SUMPRODUCT position holding text should contribute 0. A shape mismatch must still give #VALUE! in modal mode. Finally, aggregated SUM of one sample vector should return the trial total, and that total should pass the finiteness check.